Some of our mesh file readers misread text files whose lines end in CR LF, which is what a file edited or checked out on Windows has. They see an empty line after every line and then mis-parse the file. Such files should read exactly as their LF-only versions do.

The shared line reader in this header already ends a line at CR, LF or a CR LF pair. Some other readers, though, use a line reader that takes CR and LF each as its own break. For those, every CR LF becomes two breaks with an empty line between, and that shifts counts and records. Rewriting each of those line readers would touch their parsing logic, and a lone CR may still need to count as a break there. The simpler fix is one shared helper that normalizes the text in place before parsing. It removes a CR only when an LF follows it. It keeps everything else in order with one pass and a write index, then shrinks the string. I also want the header's opening comment to speak of the mesh file readers in general, not two named ones.

Edge cases matter here. A lone CR stays, and so does a CR as the very last byte. In "\r\r\n" only the second CR goes, which leaves "\r\n". That is still two breaks, the same number the original meant. Which readers must call this right after loading still needs a look. Tests should check that a CR LF file gives the same result as its LF version, and that lone and trailing CRs survive.